In the environment browser window and the NLS-file creation dialog, the action buttons (Insert, Change, Delete, Select, Close, Create NLS File) show only an icon and have an empty caption. When an icon file is missing or fails to load, the button appears as a blank square and the user can't tell what it does without hovering for the tooltip. Each of these buttons should show a readable caption naming its action, so the dialogs stay usable even when icons are unavailable. The icons and tooltips should stay.

Right now every toolbar-style button in EnvBrowse and in CreateNlsFile is built with an empty caption string and a small square size: 18 by 18 in the browser, and the same in the NLS dialog. Its only identification is the `.icon(...)` file plus a `.tip(...)`. If INSERT.ICO, Edit.ico, DELETE.ICO, SELECT.ICO, CLOSE.ICO or ENV.ICO cannot be found at runtime, nothing is drawn on the face. That is the blank-button problem. The "Create &File" button in the browser already has text and isn't affected.

The fix I'm taking is to give each button a caption that names its action ("Insert", "Change", "Delete", "Select", "Close", and "Create File" / "Close" in the NLS dialog). I keep the icon and tip calls as they are. Another option would be to detect a failed icon load and swap in text only then. That needs knowledge of how the resource layer reports a missing icon, and it puts conditional layout in two places. A fixed caption is simpler and works the same in both cases. Text doesn't fit in 18 units, so the buttons need widening and repositioning. In the browser they become 40 wide at 190, 232, 274 and 316, with Close at 373, which keeps the same right edge of 413 as before. In the NLS dialog, Create File is 56 wide at 150 and Close is 44 wide at 210. I'm also dropping the height to 16 there, and that dialog's Close keeps its old right edge of 254. I'll add a short comment explaining why the captions exist, so nobody "cleans them up" back to empty.

It still needs checking that the new browser row stays clear of the "Create &File" button, which spans 4 to 64. It also needs checking how a button with both icon and caption renders, and whether the text gets clipped at these widths. A test should pin down that each of these buttons has a non-empty caption matching its action, and that no two buttons in the same row overlap.